When two players' requests touch the same rows at once, the database sometimes gives up one request's transaction because of a serialization failure or a deadlock. Nothing of that transaction is kept, but today the player still gets whatever page that single failed run produced. That is usually an error page, for work that would simply have succeeded a moment later. Such requests should be run again from the start a small, bounded number of times before the player sees anything. The number of restarts should show up in the metrics so operators can see how much contention there is.

Right now runComponentPage builds one RecordedPage. It sets the connection string, the player name and the query fields on it, then calls page_recording::runPage once with the caller's services. After that it walks outcome.skipped to work out whether the database failed. A transaction that lost to another request is handled like any other database failure, even though the database rolled it back entirely and a plain re-run is the correct response.

The retry needs to notice that a conflict happened. Once runPage returns, the information is probably already folded into a skipped step's failure, so reading it back from there is fragile. Instead, I'll wrap services.store in a store::ConflictWatch, put the wrapper into a copy of the services, and ask the watch afterwards with sawConflict(). Each attempt gets a fresh watch, so a conflict from an earlier attempt cannot leak into a later one. Each attempt also needs a brand-new page, because the previous page has recorded output and state from a transaction that no longer exists. So I'll move page construction into a helper, freshPage, in the anonymous namespace and call it at the top of each loop iteration.

The loop stops as soon as an attempt sees no conflict, or when it reaches kConflictAttempts, which is 3 in total. The last attempt's outcome then goes through the existing failure handling unchanged. Before each re-run, Metrics::countConflictRetry is called and a detail line goes to the request log under the request id. The header comment and the constant need to be updated to match. Tests should check these things:

- A single conflict followed by success returns the normal page and counts exactly one retry.
- Conflicts on every attempt stop after three runs, count two retries, and return the last outcome.
- A run with no conflict executes exactly once.